Several end-to-end tests repeat the same boilerplate. They build HOMEs and sync folders for two devices by hand, and they pair folders by spelling out the raw "pair" command and checking its "ok" field. Some of them lose the reply dump on failure. The tests should read shorter, and every pairing failure should report what the peer answered.

Today each two-device test calls home("a"), home("b") and syncFolderIn on each, which is four near-identical lines per test. Each then builds the string "pair <local> <uuid> <remote>" and checks value("ok", false). Some tests stream paired.dump() on failure, but the fuse-disk and recovery tests wrap the check in ASSERT_TRUE with no message, so a failed pairing tells nothing. I'll give the fixture a method that returns the two HOMEs and their "sync" folders in a plain struct. Tests can then unpack it with a structured binding.

For pairing I'll add a free helper that returns an AssertionResult, the same way trustEachOther does, so the dump goes into the failure message by itself. It takes the device uuid and remote path separately, so the single-device test that pairs two of its folders via its own uuid can use it too. All the call sites need updating. A test still needs to show that a failed pair reports the reply.